The table window's visible text is hard-coded in Russian: window caption, radio buttons, field tooltips, button labels, the CSV file filter and the "Рисунок:" label. Its messages are fixed too: the invalid-argument notice, the table-range refusals, the sequence summary lines, the picture-mode names, and the failure words in copied or saved rows. None of these can be translated. The application is gaining support for other interface languages, so this window should show all its captions and messages in the chosen language. Russian should stay the source text and still appear when no translation is loaded.

The window builds every control with QStringLiteral holding Russian text. Captions and tooltips of rbtSequence, rbtFunctionTable, the x fields, btnTableFill, btnTableCopy and btnTableSaveCsv all do this, and so do the SaveCsvDialog name filter and the "Рисунок:" label. The window title comes from kTableWindowCaption, passed straight to setWindowTitle. The picture-mode combo fills itself from three string_view constants (kGraphModeName, kTermsModeName, kCobwebModeName) that sit in the picture header next to the PictureMode enum. The messages the window shows are also ready-made Russian strings: ReadSequenceX writes its own refusal, ParseTableRange returns a std::string as the refusal alternative of its variant, SequenceSummary returns finished lines, and TabSeparatedRows and SaveCsv produce their failure words inline.

For the widget texts, tr() is the natural fix. The class is a QWidget with its own context, so lupdate picks the strings up and the source text stays Russian when nothing is loaded. The window title constant just gets wrapped in tr(). That probably means the constant itself must be marked with QT_TRANSLATE_NOOP in the right context, and I still need to check how it is declared. Field defaults such as "0", "1" and "0.1" are numbers, not words, so they stay QStringLiteral.

The engine-side messages are harder. I could wrap their output in tr() at the call site, but the strings are built in calc code, and the CLI, the tests and other windows would each need their own handling. The better design has the calc layer return codes and data, with one messages module turning them into words. So ParseTableRange returns a TableRefusal, and TableRefusalText turns it into text. SequenceSummary returns a structure that SummaryLines makes into three strings. The argument error becomes CalcRefusalText(CalcRefusal::Argument), which is shared with other places that reject an argument. PictureMode and its names move to a picture_mode header, and PictureModeName(mode) gives the label, so the combo now loops over the enum values. Row export takes TableFailureWords() so that error cells in copied or saved rows are translated too. SaveCsv now returns an outcome that ExportFailureText words using the file name. That is why I compute the name with WithExtension once and pass it to both calls.

The edge cases come from ordering. Mode() probably maps the combo index back to PictureMode, so the loop has to keep Graph, Terms, Cobweb in the order it had before. The summary must still give exactly three lines, indexed 0 to 2. An empty clipboard text must still mean nothing is copied, and an empty export error must still mean success, so ExportFailureText has to return an empty string when there is no failure. The main form and the CLI make similar moves (RunWords, TranslatedUtf8), so the messages module is becoming the shared place for all interface words.

Beyond this file, the following all need updating: the calc headers for the new return types, the picture header that loses the enum and the name constants, the messages module, and the translation sources. Any other callers of SequenceSummary, ParseTableRange or SaveCsv must adapt as well, so I need to search for them.

Tests should pin down that with no translation loaded the words are unchanged Russian. The summary of a+1 over five steps should still read "Последний член: 6", "Последняя разность: 1" and "Расходится к +∞". A failing term should read "ОШИБКА: Деление на ноль". Behaviour text such as "Поведение не установлено" should be unchanged. The sequence tests do this through BehaviourText and SummaryLines, so the calc result and its wording are checked together.